The match search is slower than it should be on detailed pictures. On these inputs most matches cover only a few lengths, and most list walks run at the shortest lengths. Even so, each walk step still waits on a dependent load from the large distance pool, and each short match range goes through the same chunked, wrap-aware cost update that long ranges use. I want the search to be faster on such inputs. The compressed output must stay byte-for-byte the same, because any change to which matches are found or priced would be a regression.

Today a walk step reads `lists[slot].count` and then `pool[lists[slot].start + l - kMinMatch]`. `ListRef` holds only `start` and `count`, placed side by side so one load brings in both, but the distance still needs a second load from the pool. The pool is large and is indexed by a value that came from the previous step, so each step in the chain can miss the cache. Separately, the cost update for a match splits the length range into pieces at the ring's wrap point with `kCostMask`/`kCostRing`. That setup is wasted work when only a handful of lengths are relaxed.

For the loads, I'll keep a copy of the first `kListHead` = 4 entries (lengths 3..6) inside `ListRef` itself. With two `int32_t` and four `uint16_t` the struct is 16 bytes, so I make it `alignas(16)` to keep it within one cache line. A small `list_entry` helper reads from the copy for short lengths and from the pool otherwise, and both walk sites use it. I'm not reorganising the pool layout, which would be a much larger change. The copy duplicates data, so the pool stays the authoritative store and longer lengths read it exactly as before.

The copy must be written whenever a list is written. In `search_position` I fill it from the pool entries right after `count` is set, taking only the first `min(n, 4)` entries. A list shorter than four therefore leaves stale slots, but no read reaches them: every caller checks `count <= l - kMinMatch` before reading, so the helper is only ever asked for an entry that exists. I still need to check whether any other place sets `start`, `count` or pool contents for a slot. Such a place would also have to refresh the copy.

For the cost update, when `l1 - l0 < 8` I use a plain loop that masks each position. It updates `cost` and `edges`, tracks `last`, raises `furthest` only when something improved, and returns early. This has to leave exactly the same state as the chunked path.

Tests should check that the compressed output is byte-identical to the current output on detailed and ordinary images. They should also cover lists with fewer than four entries, walks at lengths 3 through 6 and at 7 and above, and short ranges that cross the cost ring's wrap point.